Trimming trailing blanks is written out by hand in several places, and the same applies to a small "WHAT i" message helper. Each copy handles the all-blank case on its own. I want one shared right-trim behaviour and one shared message helper, with no change to what gets written or reported.

Today WRTRIM takes at most the first 256 characters of the text, calls find_last_not_of(' '), and writes the prefix up to that position only when a non-blank exists. Two other files each carry their own rtrim using the same npos check. One takes a string_view and the other takes a const std::string&. I plan to route all of these through a trim_right from base/text.h, which probably returns a string_view. That way WRTRIM writes nothing when the trimmed view is empty, the way it does now. Callers that need ownership wrap the result in std::string.

The edge cases to keep are all-blank and empty input, where nothing is written, and input longer than 256 characters, where the cut to 256 happens before trimming. Only spaces count as blanks here, so tabs must stay. In the same pass the duplicated nth helper moves into rd as an inline function, and the two reader files pick it up through using. Tests should check WRTRIM on "ab  ", "   ", "" and a 300-character line.